Adding checked fragments to the assembly gets slow when the fragment list is filtered or re-sorted. In that case a row's number no longer points at its own table line, and each such row falls back to scanning the whole fragment table. With large tables and many checked rows, the operation grows quadratically and the UI stalls. The cost should stay roughly linear in the table size plus the number of rows. The same rows must still land in the assembly, and rows with no matching line must still be skipped.

Today LineOfRow tries the cheap path first: it takes row.number minus one as an index and accepts it if that table entry has the same fsec. When that fails, it walks the table from the start and returns the first line whose fsec matches, or −1. AddCheckedToAssembly calls this for every checked row. In a filtered or sorted list the cheap path fails for many rows, so each failure costs a full pass over the table. That is where the quadratic time comes from.

I want one pass over the table per AddCheckedToAssembly call, built lazily. The caller owns an unordered_map from start sector to line and passes it in by reference. LineOfRow fills it the first time a lookup misses, and after that each miss is a hash lookup. Building it lazily means an unfiltered list, where every row hits by number, never pays for the map. The old scan returned the first matching line, so I fill the map by iterating from the end. Earlier lines then overwrite later ones and duplicate fsec values still resolve to the lowest index. An empty table leaves the map empty, which means it would be rebuilt on each call. That rebuild does nothing, so it is harmless. A missing fsec still yields −1.

Sorting the table or a side index and binary-searching it would also work, but the map is simpler and keeps the first-match rule obvious. Tests should check three things. Duplicate start sectors resolve to the earliest line. Unmatched rows leave inAssembly untouched. A filtered list marks exactly the same lines as before. A large reordered list would show that the time stays near-linear.